The measurement tests carry more machinery than they need, which makes them harder to read and to trust. Expected mean and standard deviation are computed inside the test by repeating the statistics formula, so a wrong formula in the code could be mirrored by the test and pass. One recording scenario relies on a special mid-sequence step to answer the burn prompt. The journal-loading cases need a branch just to allow an empty file. A small cell-reading helper exists for only two checks. I want these tests to state their expectations plainly, with literal values, so failures point clearly at the behaviour.

Today the test window has a `shown` helper that reads a cell of the rows model by row, column and role. It is used in two places: once for the tooltip of the first row's Length cell, and once to check that a freshly recorded row is numbered 1. Neither needs a general helper. The tooltip check can read the model index directly, and the number check is better written against `row(0)`, the same joined "|" text that the other assertions use, by checking that it starts with "1|". That keeps the assertions in one style and removes a helper that does not earn its place.

The statistics check worries me most. The test builds an array of the three lengths, computes the mean and the sample standard deviation itself, and formats them with two decimals. That is the same computation the table is supposed to do, so if both used, say, the population divisor instead of the sample one, the test would still agree. I work the numbers out once: the first length is the hypotenuse of 49 and 19, about 52.5547, then 9 and 39; the mean rounds to 33.52 and the sample standard deviation (dividing by 2) to 22.29. Writing "Mean|||33.52||||||" and "SD|||22.29||||||" literally pins the behaviour, and a short comment keeps the lengths and the word "sample" visible so a reader can recheck them.

In the recording scenarios, the "burnt when replaced" row inserts a "yes" step that sets `w.prompts.burnAnswer` to `{ true, false }` just before pressing R. Setting the answer once, right after the window is constructed, lets that step and its branch in the loop disappear. The risk is that another row also triggers the burn prompt and now gets a different answer than before; I expect the prompt only appears when a measurement is replaced, but I still need to check that "burn", "record, move, burn" and the polygon rows do not consult `burnAnswer`, since their expected row counts and flags must stay as they are.

For the journal cases, the "no file" row forces the write check into `file.isEmpty() || (...)`, which hides a failed open or short write behind a special case. Dropping that row lets the check be a plain open-and-write verification. A missing journal is probably still covered by the later test that checks the journal equals just the header after starting with nothing, but I should confirm that before losing it here. The "by hand" row gets a shorter name and uses `chopped(2)` instead of `left(size() - 2)`, with a comment noting BOM and LF; the expected one row and no message stay the same.

Nothing outside the test file should need to change, since only assertions and test data move; `MeasurementTable::numberText`, `summary`, `row` and `line` are used as before.

What the tests must pin down after this: the tooltip of the first Length cell equals `numberText` of the full-precision hypotenuse, the summary rows show exactly 33.52 and 22.29 in the Length column and nothing in columns without values, a single recorded row is numbered 1 while its SD stays empty, and the replace scenario still yields two rows with its flag false when the prompt is answered affirmatively.